Today the trace file and the results file are written on the window's thread, so a slow or stalled disk can freeze the bench UI mid-measurement. When the results file cannot be written, the failure is reported and the rows are lost. The writing should stay off the window's thread, and the window should still show what keeps a file from being written. Rows that could not be written should be kept and written once the file can be written again. At the end of a session, the program should get a bounded wait to flush what remains and learn what could not be written.

Right now BenchSession::openTrace builds a TrafficTrace on the spot, checks isOpen(), and returns errorText() through `why` if the file fails to open. After that, every recorder entry goes through TrafficTrace::write on the thread that owns the session. ResultLog is handed the MainWindow as its display, writes each row on the spot and reports failures through it. Both files therefore block the GUI thread on disk I/O, and a results file that cannot be written drops the rows.

I want one RecordWriter thread, owned by the session and started in the constructor, that both TrafficTrace and ResultLog hand their data to. A RecordNotice, built once the window exists, turns the writer's failures into window messages. The default constructor delegates to one taking a shared RecordDisk so tests can give the writer a disk that fails on purpose. A second thread per file would be the obvious alternative. I'd rather have one thread: the two files share one place to flush, to count waiting rows and to report failures, and finishing means waiting on one writer.

openTrace can no longer learn about an open failure synchronously. It builds the trace against the writer, writes the header, wires the recorder, then waits up to kTraceOpenMs (2000 ms) with waitWritten and reads failure(Source::Trace). If the disk is slower than that, `why` comes back empty and the session goes on, and a later failure shows in the window through the notice. The wait is bounded so that a hung disk doesn't hang start-up. Teardown order matters. The notice goes first because it refers to the window. Then come the results, the window, the ports and the recorder's finish, which still feeds the trace. The trace and the writer go last, since the trace pushes into the writer. The members are declared with m_record first so that reverse destruction agrees with this. A new finishRecord(msecs), default kFinishMs, finishes the recorder and gives the writer a bounded time, returning the unwritten items one per line, so the entry points can report them. The entry points still need a look so they call it after the window's exit sequence.

Tests have to wait for the writer before reading files (waitWritten). Failure counts become eventual, so those checks use QTRY_COMPARE. The unwritable-file test should also pin that the three rows stay waiting in memory, and that they are written once the file can be written again. The benchmark swaps its stub display for a writer and waits on each row. I'm also adding a results row whose values start with =, +, @ and -, to check that they come out prefixed with an apostrophe while the raw line keeps them as they came.